When a process is killed partway through replacing a file, its hidden temporary file stays beside the target forever. The next replacement of that file should clean such leftovers up. Callers that hold content in several pieces (for example, a page head, body and end) should also be able to replace a file without first joining the pieces into one large string.

Today Replace writes to a temporary named ".NAME.NUMBER.tmp", where the number is random, then renames it over the target. If the process dies before the rename, nothing ties that file to its writer, so nobody can safely delete it. I'll put the writer's pid into the name, giving ".NAME.PID-NUMBER.tmp". Before writing, Replace will list the folder, match the prefix and the ".tmp" suffix, require digits on both sides of the dash, and unlink only the files whose process no longer exists (kill with signal 0 fails with ESRCH). A file from a live process may be mid-replacement and must stay. Unparseable names stay too.

I'm adding an initializer_list overload so BuildPage's head, body and end can be written one after another without building a second full copy. Tests should cover two things. First, a child stopped just before rename, then killed, leaves a leftover that the next Replace removes. Second, a temporary that belongs to a still-running process survives.